When the till starts, opening the tenant's store first waits for the machine fingerprint tool, and that can take seconds. If the user picks another tenant during that wait, the openings can finish in any order. The till should always end up on the tenant requested last, with that store open. An earlier, slower opening must never replace it when it finishes. This also holds when the later request is simply for the tenant that is already open. Superseded openings should finish quietly and report no error, so the user is not shown failures for choices they already changed.

As I read it, `DatabaseService::init(tenant)` probably awaits `HardwareService` for the fingerprint, which can shell out through the `ProcessRunner`, and only then opens the tenant's store and installs it as current. Nothing ties the install to the order in which the requests were made. So two overlapping calls race, and whichever tool answer arrives last decides the store. If the start-up opening for "tienda1" stalls and the user then chooses "tienda2", the slow "tienda1" opening can land afterwards and silently take over. There is a related case: `init` for the tenant that is already open returns at once by reusing the store. It probably leaves any still-pending opening free to overwrite it later.

My plan is for each `init` call to take a ticket from a counter, and the reuse path takes one too. After each suspension point the call checks whether it is still the latest. If it is not, it drops whatever it opened, leaves the current store alone and returns normally. I could serialize the calls behind a queue instead, but then a new choice would sit behind a stale tool run the user no longer cares about. Cancelling the running tool is not something the runner offers. Throwing on supersession is also wrong, because the caller did nothing bad, and the UI would surface an error for an abandoned choice. The earlier test about a failed switch keeping the previous store working must still pass, so a stale or failed opening must never close or disturb the current store.

The edge cases come from the ordering. The later request may finish first, and the earlier one then resolves and must be discarded. An opening may also be superseded while it is still waiting. The supersession may come from a reuse of the open store rather than a fresh open. Once the wait ends, the fingerprint may need a second tool call, so the check has to happen after every await, not just the first.

For the test I need a runner whose calls end only when I say so, in any order. A small `GatedProcessRunner` keeps one single-shot `QTimer` per call and awaits its timeout through `qCoro`, so I need `QTimer` and `QCoroSignal`. Each call returns `std::nullopt`. I clear the stored fingerprint and reset `HardwareService` so that every opening really calls the tool. Then I start "tienda1" and "tienda2", release the second's gates until it finishes, and only then release the first's. I assert there are no failures and that `db().store()` is "tienda2" and open. In a second phase I start "tienda3" and, while it waits, set the fingerprint preference. Then I reopen "tienda2", which is reused at once, and let "tienda3" finish. The store must still be "tienda2".

Each release step waits on the count of gates or finished calls, so the test pins down the order of events, not timing. At the end I put the normal fake runner back with `setPlatformForTests`, so later tests are unaffected.